When the proxy receives messages faster than once per millisecond, its cache timers stop advancing, so pending requests never time out and never get their 504. Cache time should keep pace with the real clock under any message rate, and queued messages should not wait behind a fixed sleep.

Today the proxy loop measures the time since `lastTick_` in whole milliseconds, truncating the remainder, and passes it to `scribe_->Tick`. Then it resets `lastTick_` to now. Under a steady flood of messages each pass takes less than a millisecond, so every tick is zero and the fraction is thrown away each time. Retries and time-outs in the caches therefore freeze. Also, when something is pending and the queue is empty, the loop sleeps the full `kPollPause`, so a message arriving during that sleep waits for it to end.

I'll keep the reference point in a small counter in the header. It hands out whole milliseconds, capped at INT_MAX, and moves its reference forward only by what it counted, so the remainder carries to the next call. A clock read that comes out of order returns zero and leaves the reference where it is. The loop then uses `wait_dequeue_timed` with `kPollPause`: the timeout replaces the sleep, and a message that arrives is handled at once. Tests should check that many sub-millisecond steps add up to the full elapsed time, that an out-of-order read counts nothing, and that under a flood of junk from one client an unanswered request from another client still gets a 504.